Support reactions get drawn and labelled in the structure view even when no calculation has been run. Whatever stale or default value sits in a degree of freedom's Reaktion field shows up as if it were a result. The same happens in the degree-of-freedom dialog's value field for supports. Reactions should only be shown while the system actually holds results of a run.

Right now LagergroessenZeichnen only checks that the system has bars and then labels every support reaction from Freiheitsgrad::Reaktion. The dialog's Zweitzeile also prints Reaktion for any support. Nothing says whether those numbers came from a solve. A freshly built or edited system can therefore show meaningless reaction labels. I'm gating both places on a system-level "results present" state from core/ergebnisstand.h, with ErgebnisseVorhanden to query and ErgebnisseEingetragen to mark. I'm not inferring "no results" from zero reactions, because a genuine result can be zero and a stale value need not be. The drawing test files need the new include.

The existing reaction-drawing tests set Reaktion by hand and must now call ErgebnisseEingetragen(*sys) before drawing. In Lagergroessen I'll first draw without results and expect no text, then mark results and expect the three labels. GeteiltesLagerEinmalUndMomentUeberLagerkraftVersetzt also needs the marking. The bar-section test helper Abschnitt does too, so result records imply results present. That helper stops being static because it touches sys.